The chart window carries its own copy of the document-window behaviour: it makes its view current before handling an event and passes unhandled commands on to the main frame. That logic belongs in the shared kit frame, so other document windows get the same behaviour and the chart window only keeps what is particular to it.

Today WXZephrinChildFrame derives straight from wxDocChildFrame and overrides TryBefore and TryAfter itself. TryBefore activates its view when the document manager's current view differs, because a click on a bare X server need not have done so. TryAfter sends command events to the main frame through ProcessWindowEventLocally, skipping it if the frame is being deleted, and then falls back to the base class, which hands them to the application. None of this is specific to charts. The kit's MyChildFrame probably already provides the same routing. So I derive from it, drop both overrides and pass the title, position, size and style to its constructor. The wxID_ANY id and the "frame" name no longer appear here, so I expect MyChildFrame to supply them. I still need to check that it passes CHART_WINDOW_STYLE through intact.

What stays here is the chart-specific part: the maximised, full-repaint style and the destructor that calls chartWindowClosed. That callback is how the program ends when the last chart goes. wxIMPLEMENT_CLASS must name MyChildFrame as the base. The header comment should now describe the kit frame's behaviour rather than a local version of it. A test should confirm three things. A menu command that no view or document handles still reaches the main frame and then the application. Focusing a chart window makes its view current. Closing the last chart still fires chartWindowClosed.